The installer keeps its yes/no state in int flags set to 0 or 1. Examples are BrowsedEntryPresent, Installed, InstallFailed and the controls' enabled and visible fields. That hides what these values mean. They should be real booleans across the app, and the browse-flow tests should check them as truth values, not compare them with 1.

In the browse-flow tests, two cases check the browse state after a folder is picked, or after a "no folder" answer that keeps an earlier pick. Both do it with EXPECT_EQ(app::BrowsedEntryPresent, 1). That only makes sense while the flag is an int. Elsewhere the same conversion is under way. Installed is tested with !Installed. InstallFailed is assigned straight from the comparison. Controls get true and false. Once BrowsedEntryPresent becomes a bool, comparing it with 1 still compiles, but it reads wrong and goes against the new type.

So I'll switch these checks to EXPECT_TRUE, which says the intent: the entry exists. The checked state stays the same. A picked folder sits just before the browse entry, selection stays at 0, and the count of freed item lists is the one each case expects. The declaration and any places that set BrowsedEntryPresent probably need to become bool too. I still need to look at those, along with any other test that compares it with 0 or 1.